The join preview builds its vertical result with its own simple loop over the rows, so what it shows can differ from what a real vertical join writes. Errors in that loop also go unreported. The preview should show exactly what the join produces, using the same rules, and report errors the same way.

Today PreviewJoin handles the vertical case with its own loop. It reads each row with RowText, calls AppendFileToOutput with AppendOptionsFor, and stops when the output is full or the pacer has stopped. The horizontal branch already goes through JoinFilesHorizontal under an ErrorTrap. The vertical loop has no trap, so a failure in it is not reported under the kPushButton8Click procedure. The actual join in StartJoiningCommand::Run has grown rules this loop lacks: the header lines are skipped only after the first file that gives a line, there is per-file progress text, and the loop ends when the output fails. That join loop is being moved into JoinFilesVertically, and AppendOptionsFor is going away. So the preview should call that shared function instead of keeping a second, drifting copy.

I move the ErrorTrap above the branch so both directions share it. I mark position 124 before the vertical call, the same place the command checks the direction. I leave out the tally, since the preview does not need counts. The in-memory output's Full() still limits the preview to max_rows. A test should compare the vertical preview against a real join when the first row is missing or empty and skip_lines is set. It should also confirm that a banner with a line feed in a name stays on one line.